The canvas benchmark builds its own editor fixture inline. It reads the IvarKingOfDublin GEDCOM fixture, installs native services with the store and library cleared, boots an App on a 1000×700 canvas and opens the imported tree. Other benchmarks probably need the same starting point, and copying this setup into each one invites drift. The benchmark should get that setup from one shared place and keep only its own line and person selection. Its behaviour and measurements must stay the same.

Today the Editor struct in this benchmark does everything itself. It has a readIvar helper that loads the fixture from RW_FIXTURES and throws if the file is empty. It owns a QuietHost and a unique_ptr to App. In its constructor it installs native services with store and library set to nullptr, boots with a 1000×700 StartFacts, and opens the result of readGedcom as "IvarKingOfDublin.gno". After that it walks doc.links() to pick a line and person. Only that last part is specific to this benchmark. I want to move the boot sequence into a shared rw::bench::IvarEditor in an "ivar_editor.h" header. The header takes width and height as constructor arguments, so each benchmark can pick its own canvas size.

I'm choosing inheritance over holding the shared editor as a member so that the existing code that uses `app` and `host` compiles unchanged. The base class must expose those members with the same names and types. That lets me drop the fstream, memory, stdexcept, gedcom_import, native_services, services, app and quiet_host includes from this file. The header has to carry them instead, along with the RW_FIXTURES define and the missing-fixture exception. The bench build target also needs to find the header and any source file that goes with it. The comment on the struct also needs fixing: the constructor centres on the child of the first child line, not on the line itself. To check the change, the benchmark should still build and run with the same line and person chosen. Its timings should be comparable to before, since the setup happens outside the measured loop.